Saving a part file always opens the file dialog, even when the model already came from a file or was saved to one earlier. Save should write straight back to that file without asking. A separate "Save As" menu command should keep the dialog for choosing a new location.

Today SavePartFile first calls OfferPoseAsDefault, then always asks chooseFile with a save request. After that it rewrites the relative mesh paths for the chosen folder, writes the file and notes the path in the session's document record. The record already holds session.documents.modelPath, so the path is known but never used for saving. I mean to move the writing into a helper that takes a path. A Save As command keeps the old behaviour, dialog included. Save then writes to modelPath directly, or falls back to Save As when that path is empty, as with a new model or a failed open. Both offer to store the pose first. Save As needs its own command id. It has to go into kPartPanelCommands, and it must be left out of the history-step set just as save is. It should also run under HasParts, and the comments in the header need updating.

Because save now writes back to the opened file, a test that opens the shipped robot sample would overwrite it. The soak test should therefore open a copy in its work folder and refresh that copy before each open. A unit test should check two things. Save with a modelPath writes there without calling chooseFile. Save with no modelPath asks just as Save As does. I still need to check how the menu resources and the code that works out what is offered handle the new id.